Refilling the extension type combo box in the extension block form's FormShow clears and re-adds entries one at a time, with redrawing left on. The same pattern repeats across many forms. The fill should be done in one batch, without visible redraws on each entry, and the current selection should survive the refill.

Right now FormShow reads the combo box's item index, calls Clear, adds each type name from ExtensionBlockClass::GetTypeName one at a time with Add, and then restores the index. Each Add redraws the list and updates its scroll range. ComboBox already has a SetLines method that turns redrawing off for the whole fill. I'm changing SetLines so it saves the selected index before the fill and restores it afterwards. That lets every caller drop its own save and restore, and the display form, which already calls SetLines, can drop the save and restore it does around that call. So here I only need to collect the names into a std::vector<std::string> (which needs the vector include) and pass that vector once.

If the index is -1 or out of range after the refill, what happens depends on how SetItemIndex handles it, and it should behave the same as before. The same rewrite applies to the other forms that fill combo boxes this way. A test should check that the selection is kept across FormShow and that the entries keep their order.